When a module under check forks, the copy inherits the check's channel and key. It can then send a result of its own. Today the first result to arrive is taken as the check's verdict, whichever process sent it, so a forked copy can decide the outcome. Only the result from the process the runner started should count. Any other result should be reported as foreign.

Right now CheckWatch keeps the first Result message it sees. Any later one falls through to the Foreign case, which records "a second result" when the text is empty. The watch has no idea which process sent a message. A forked child shares the key and the pipe, so its result is indistinguishable from the real one, and if it arrives first it wins. The channel key alone can't tell the two apart. Each result line therefore has to carry the sender's process id. The watch compares that id against the id of the child that RunCheckInProcess spawned, which it reads from child.Id() into watch.Process.

The id check goes right in the Result case, next to "first one only", rather than behind a generic filter. Results are the only messages that decide the verdict. A rejected result counts as foreign, with a text saying it was a second result or came from another process. That lets the Foreign case use message.Text directly. Several other pieces have to change with this:
- The reporter appends ThisProcessId() to the line.
- The parser expects 9 fields and reads the ninth.
- ChildProcess gains Id() on both platforms.

A test should pin down that a parsed result carries the id of the process that sent it.